On Windows, lines read from a console or from a client that ends lines with CR LF still carry the trailing carriage return. Input should give the same line text as on POSIX, without the terminator, so commands and arguments compare and parse correctly.

Today take_line copies the first `length` bytes of input_buffer into `out` and NUL-terminates them. Any CR that comes before the LF stays in the text. Until now the Windows platform layer put stdin in binary mode and relied on the word splitter treating CR as white space. That mode call goes away now that a reader thread queues the raw bytes, and the raw bytes include CR LF from the console. I don't want every consumer of a line to cope with a stray '\r'. It is cleaner to strip it in the console layer, which already cuts the bytes into lines.

So I compute a text length by walking back over trailing '\r' bytes. That text length is used for the fits check, the copy, and the "too long" message. The buffer still advances by the full `length + skip`, so the CRs are consumed along with the line. I strip repeated CRs too, and an empty line made only of "\r\n" becomes an empty string. A CR inside the line is left alone. Tests should cover "cmd\r\n" giving "cmd", a bare "\r\n" giving "", an interior CR staying in place, and a line whose text fits in `size` only without its CR.